The "roll back the transaction if it is active, then start it again" sequence is written out twice in the data module: once when the transaction is restarted and once in the error-logging routine. The two copies can drift apart. I want this behaviour defined in one place and shared by both callers, with no change to how reads, writes or error logging behave.

Right now `RestartTrans` gets `trTrans()` and returns early when `use_ == DatabaseUse::kReads`, because `trTrans()` has already made the reader active. In every other case it rolls back if `IsActive()` and then calls `Start()`. `LogErrores` repeats the same two lines on `*tr_write_` after it checks that `tr_write_` is non-null. I'll pull those two lines into a small file-local free function that takes an `fb::Transaction&`, placed near the other helpers such as `Head` and `ToTimestamp`. It doesn't need the module's state, so a member function would add nothing.

In `RestartTrans` I'll turn the early return into a positive test, restarting only when `use_ == DatabaseUse::kWrites`. That matches the old behaviour only if `DatabaseUse` has exactly those two values. I still need to check the enum. If it has a third value, that value used to be restarted and would now be skipped. The comment changes to say that a reader is already active. `LogErrores` keeps its null check and its surrounding try block and just calls the helper. A test should confirm that in write mode an active transaction is rolled back and restarted, and an inactive one is simply started. In read mode the transaction should stay as `trTrans()` left it, and `LogErrores` should still insert its log row.